The LZW, Deflate, LZMA and ZSTD codecs each wire their state, the predictor and the tag get/set procedures into the TIFF handle by hand. Nothing checks that a codec left half-initialised by a failed allocation, or one that was installed and then cleaned up, leaves the handle exactly as it found it. That means the tag procedures, the print procedure, the codec state pointer and every default codec slot. I want the codecs built on one common shape with this guarantee, and a test that proves it for each of these codecs at every step where memory can run out.

Today each stateful codec keeps its own copies of the parent tag procedures. In ZSTD and ZIP these are `vgetparent` and `vsetparent` fields in the state struct. Each also defines a trivial fixup (`ZSTDFixupTags`, `ZIPFixupTags`) that only returns 1, and ZSTD does its own `tif_rawleft`/`tif_rawpos` bookkeeping before `_TIFFFlushRawData`. The predictor then chains its own tag procedures over the codec's. With every codec doing this by hand, I can't be confident that an initialiser which fails partway undoes each step. Nor am I sure that `tif_codeccleanup` restores the tag procedures in the right order, leaves `printdir` null again and resets the slots to the defaults. A stray pointer into freed codec state is the kind of mistake this pattern invites.

So I'd rather give the codecs one shared piece that records and restores the parent tag procedures. ZSTD and ZIP would hold that instead of their own pair of fields, and would use a shared flush helper for the raw-buffer bookkeeping. Their no-op fixups go, because the default no-op already fills that slot. The default "not implemented" coders also collapse into one template parameterised on the reporter and the operation name. Marking the codec methods `[[nodiscard]]` makes ignored failures visible at compile time.

The test has to pin the guarantee down from outside, without relying on each codec's internals. For each scheme, it opens a writable in-memory handle and calls `_TIFFSetDefaultCodecMethods`. It then snapshots the whole `TIFF` struct and asserts that `printdir` starts null. Next it caps `tif_max_cumulated_mem_alloc` at the current cumulative allocation plus a budget and calls `TIFFSetCompressionScheme`. The open options set a cumulative limit of 1 << 30 up front, probably so the per-handle accounting is active at all. The budget starts at 0 and grows in steps of 8 below 1 << 16, stopping once installation succeeds. That walks the failure point through every allocation in the initialiser. Setting `td_compression` first lets any error messages name the codec.

On failure, the test expects an error in the log. On success, it expects non-null codec state and a non-null `printdir`, then calls `tif_codeccleanup`. Either way, the handle must match the snapshot. That means `tif_codecstate` is null and `vsetfield`, `vgetfield` and `printdir` are back to their earlier values, so the predictor's chain over the codec's procedures has been unwound fully. All the bool, pre, code and void slots, plus `tif_rowseek`, must also equal their defaults. Comparing the slots through member pointers keeps that list short and hard to get wrong. Finally, the test requires each scheme to install within the budget range, so the loop cannot pass vacuously.

One thing still to check is whether the other codecs with state and the predictor need the same conversion. The test covers only these four schemes. The same pattern likely applies to any codec that chains tag procedures.